When the CLI `transitions` command is asked for a sheet too large to draw, such as `--size 4096x4096`, it tries anyway. It should refuse such a sheet up front with a clear "too large" message and exit code 2. It should not write the sheet file, and it should not leak QPainter warnings onto stderr.

Today the transitions command checks that the size parses and that the effect names are known. Bad sizes and unknown effects already exit with 2 and name the problem. A size that parses but gives a huge sheet goes straight into drawing. There the image probably cannot be allocated, and QPainter prints its own warnings instead of a message from the CLI. I want a bound on the sheet's total size checked together with the other argument validation, before any QImage or QPainter exists. Catching the failure after painting would still let Qt's warnings through and would waste the work.

The refusal has to be a usage error, exit code 2, with "too large" in the message. The test should run with `--sheet` and `--size 4096x4096` and check the exit code, that "too large" is in stderr, and that "QPainter" is not. The existing check that no sheet file exists should also cover this case. I still need to look at how the sheet's final dimensions come from the cell size and the number of effects, so the bound applies to the whole sheet and not just to one cell.